When a synced head's delay time follows the tempo, the new value appears on its delay-time parameter, but the host is never told. Automation lanes and the host's parameter display can then disagree with the plug-in and with the saved state. Also, at startup the first echoes should land at the host's tempo right away, with restored settings applied instantly instead of gliding in from the defaults.

At present, prepareToPlay sets the saturation's high-quality flag and calls updateHeadDelays with positionInfo.bpm before reset(). The idea is that the tape's reset starts its smoothed delays at the stored values. But at prepare time the bpm may not be the host's real tempo yet, and only the delays are preloaded. Pan, gain, filters, speed and the rest still glide from whatever they held. The tape now handles this itself: after a reset, its first process call jumps every ramp and smoother to its target. So I can drop the preload here and keep only a comment saying reset arranges it.

The other fault is in updateHeadDelays. It writes a synced head's time with setValue on the audio thread, and that notifies no listeners, so the host never sees the change. Calling listeners from the audio thread is ruled out, and the erase button already shows the pattern to follow. I set a per-head atomic flag when a write happens. Then notifyHostOfAudioThreadChanges, which a timer runs on the message thread, exchanges each flag and sends sendValueChangedMessageToListeners with the current value. Several writes between two timer ticks collapse into one notification, which is fine.

A test should check two things. First, after prepare, a synced head's first echo arrives at the block's tempo. Second, after a tempo change and one timer tick, the parameter's listeners receive the new time.